The three escape-byte run-length readers (value-first, count-first, and backward) each repeat the same set of state fields, the same setup in Init, and the same code at the top of ReadByte for handing out a pending run. Because of this, any fix or tweak to that shared behaviour has to be made three times, and the copies can quietly drift apart. I want that common state and logic to live in one place. Callers must keep using the same reader names, fields and Init/ReadByte calls, and every reader must decode exactly the same bytes as it does today.

Today TCvRleReader, TCvRleCountFirstReader and TCvRleBackwardReader each declare the same seven members: Position, Remaining, Escape, ZeroCount, CountPlusOne, RunValue and RunCount. Each Init clamps the offset with ClampOffset, sets Position and Remaining with a null check on AData, copies the escape, zero-count and plus-one settings, and clears the run. Each ReadByte opens the same way. If RunCount is at least 1, it returns RunValue and decrements RunCount. Only after that does the code differ, in byte layout and in read direction.

I'll move the fields into one base struct, TCvEscapeRleCursor, and have the three readers inherit from it. Struct inheritance is public by default, and the fields stay in the public part of the base, so code that reads Position or Remaining on a reader still compiles. The base gets two protected helpers. Start takes a ready-made position and byte count and fills in the fields. TakeRun hands out one repetition of a pending run, or returns false when none is pending. Each Init keeps its own offset and position arithmetic, because that is where the backward reader differs: it starts at AData + Size with Size - Offset bytes to read, while the forward readers start at AData + Offset with max(ASize, 0) - Offset bytes.

I considered folding all three into one reader with layout and direction flags, but the bodies after the pending-run check really do differ. A single routine would add branches to the per-byte path and blur three simple decoders into one. A template parameterised on layout and direction is also possible, but it is heavier than the problem needs. Only the state and the two shared steps are truly identical, so only those move. The three type names and their Init/ReadByte signatures stay the same, so callers need no changes.

The null-data case needs care. The old Init set Remaining to 0 when AData was null, whatever the size. Start has to keep that behaviour by checking the position it is given, since it no longer sees AData itself. The readers pass a null position exactly when AData is null. The old Init also reset RunValue and RunCount, and Start has to clear both as well, so that calling Init again in the middle of a run drops the leftover repetitions. The comment on the backward reader's Position ("one past the next byte to read") can no longer sit on the field, so it moves onto the backward struct itself.

Nothing else should need to change, but I still need to check whether any code builds these readers by aggregate initialisation. A base class changes how that works, whereas default member initialisers plus Init behave as before. I should also check whether anything relies on the exact layout of the structs, for example through memcpy or sizeof assumptions.

Tests should pin down that each reader's output is identical before and after the change. That covers literal bytes, runs with and without CountPlusOne, and a zero count that uses ZeroCount. Beyond that, tests should cover:
- null data, where ReadByte should return false immediately;
- an offset larger than the size;
- the backward reader never touching the first AOffset bytes;
- a run with RunCount exactly 1, which should deliver one repetition and then move on;
- re-initialising a reader partway through a run, which should leave no pending repetitions.